The audio tests drive the audio library through a separate event-loop helper. Each test class has to be constructed with that loop, keep a reference to it, and wait through it. The tests should run on Qt's own event loop like any other Qt test, so the waiting works the same everywhere and the test classes need no special construction. Timeouts must still be noticed rather than ignored.

Right now ResamplingTest takes an AsyncTestLoop in its constructor and stores it in m_loop. Its helper plays the input through the processor chain and calls m_loop.runUntil until the source reports flushed, with a 5000 ms limit, then reads the sink. The result of runUntil is thrown away, so a stream that never flushes still falls through to unregistering sinks and returning whatever partial samples arrived. The entry point is ASYNC_AUDIO_TEST_MAIN, which probably builds the loop and hands it in. The limiter, conference and UDP audio tests follow the same pattern, and the UDP test helper is built on Async sockets and timers.

I'm moving all of these onto Qt's loop. The constructor and member go away, the main becomes AUDIO_TEST_MAIN from a new header, and waits use QTest::qWaitFor with the same timeout. Because this helper returns samples, QVERIFY can't be used in it. On timeout I return an empty vector instead, so the checks fail on the missing output rather than on truncated audio. The shared main and the UDP port's Qt-based rewrite still need a look to make sure the library's own events get pumped by Qt's loop. A timed-out resample should show up as an empty result, not as a crash or a hang.